When a spectrum calculation or matching is refused (for example, B_FLUEN.dat can't be written, no photons get through, or the measured HVL can't be reached), the HVL boxes are emptied and the cursor readout stops working. This happens even though the earlier spectrum is still drawn on the graph. A refused calculation should leave the window exactly as it was.

Today, `Fail` shows the warning and then clears three things: it sets `state.PlotMaximum` to 0, empties `kAluminumHvlBox`, and empties `kCopperHvlBox`. The stated reason was to stop the cursor reading out a spectrum that was not drawn. But nothing is drawn on failure, so the graph still shows the earlier spectra, and zeroing their scale and boxes only makes the window disagree with itself. The fix is to make `Fail` just warn and return false, and to update the header comment on `CalculateSpectrum` to say that scale, cursor spectrum and HVL boxes stay as they were. The other route would be to clear the graph too. I reject it because it throws away a valid picture.

The tests that asserted PlotMaximum 0 and empty boxes need to flip. They should check that the drawing, PlotMaximum and Text9 are unchanged. They should also check that the mouse move still reads a value, and whether Command7/Check2 are enabled should depend on whether a spectrum was already drawn. These tests should run both for a first refusal and for a refusal over an existing spectrum. The exchange-file writer also no longer takes `labels.ShiftJis`, so the call here drops that argument.